When the app relaunches itself elevated, a failure partway through leaves a temporary folder behind with partial copies of the executable and its libraries. Nothing cleans it up, and the caller cannot tell whether the relaunch happened. If the user declines the elevation prompt, the copy is also stranded. The elevated copy starts in whatever directory the current process happens to be in, but it expects to start in the client's own folder. The relaunch should report success or failure and leave nothing behind when it fails. It should also be testable without really prompting for elevation.

Today RunElevated creates a "QLD" temp directory and copies the executable there. It then copies lumet.dll, download.dll and logging.dll, bailing out with a bare return on the first failed copy. It passes GetCurrentDirectoryW as lpDirectory to ShellExecuteExW with the "runas" verb. Every early return after the folder exists strands it. A refused or failed ShellExecuteExW strands a complete copy too, and the void return hides all of this from the caller.

I will skip the remaining copies after the first failure by tracking a single copied flag, so there is one exit point for failure. If any copy failed or the launch call returns false, I call RemoveDirectoryAll on the folder and return false. Otherwise I close the process handle and return true. The launcher becomes a function pointer with ShellExecuteExW's signature. A test can then inject a fake that records the SHELLEXECUTEINFOW and succeeds or fails, without raising a real prompt. Callers need updating to pass ShellExecuteExW and probably to act on the result; that still needs a look.

For the start directory I use ModuleFolder(). The code appends library names directly to it, so it carries a trailing separator. I drop that last character only when the string is longer than 3, so a drive root like "C:\" keeps its backslash. Tests should check three things. A failing launcher yields false and the temp folder is gone. A succeeding one yields true and sees the "runas" verb, the copy's path and the module folder without a trailing separator. A missing library also cleans up and returns false.